A streamed voice whose file header promises more frames than the decoder delivers, such as an MP3 without a Xing or Info frame, never finishes and keeps its slot for good. It should end once the decoder has nothing more. Separately, a voice that is paused or drops out of the mixed set should resume exactly where it stopped, not lose the rest of its current block.

Today `WavStreamInstance::isFinished` only checks `mFramesRead >= mFrameCount`. For an MP3 counted from its bitrate, the decoder can run dry first, and the voice is never reported finished. I'll keep a per-instance flag that the read paths set when they get fewer frames than they asked for: the Vorbis branch when its length is not positive, the decoder loop, and `readDirect`. `isFinished` also checks this flag. `restart` and `seekTo` clear it, because a read after the new position has to say again whether the data has ended. The test I have in mind strips the encoder's Info frame from an MP3 and expects the voice to end.

In `assignResampleBuffers`, a voice that loses its pair gets its `mBlock` pointers nulled. When it is given a pair again, both blocks are zeroed, yet `mSourceCursor` and `mPendingFrames` still point into that block. The voice then plays silence instead of its unplayed frames. So each voice keeps its own copy of both blocks, allocated in `play` outside the lock so the mixer never allocates. The copy is taken on release and handed back after the memset. The owner scan should also count only the first `mActiveCount` entries, since stale list entries would let a voice that is no longer mixed keep its pair. A seek must discard any kept blocks and start from silence.